The command-line tool has no say over whether its database login is encrypted. It cannot insist on an encrypted link, turn encryption off, or check the server's certificate against a CA and the host name it dials. Accounts that REQUIRE X509 cannot log in at all, because there is no way to give a client certificate and key. It also ignores the encryption choice and CA file saved by the window's settings. The tool should offer `--tls auto|off|required|verify`, `--tls-ca`, `--tls-cert` and `--tls-key`, honour the saved settings, and tell the operator whether the link is encrypted.

Today `log_in` splits `config.server` into host and port. It then calls the positional `open_connection(host, user, password, {}, port, error, statement_timeout)`. That overload has nowhere to carry encryption choices, and `Config` has no field for them. `connect` prints a failure, sends `set names 'GBK'`, and says nothing about how the link is protected. The connection layer now accepts a `LoginParameters` with a `TlsSettings` member: a mode of Auto, Off, Required or Verify, plus CA, certificate and key paths. So the tool has to gather those settings and pass them through.

I switch `log_in` to fill a `LoginParameters` and call `open_connection(std::move(login), error)`. I could add more positional arguments to the old overload, but that only makes its long argument list longer. The struct is also what the library keeps in order to log in again the same way after a lost link. That matters here, because a reconnect should be protected just as the first login was. `parse_server_address` can write straight into `login.host` and `login.port`. `Config` gains a `db::TlsSettings tls`, which starts at Auto, so nothing changes for anyone who sets nothing.

From the saved settings I read the combo box `组合框加密` as a number. The enum's order follows the box's, so an index maps straight onto `TlsMode`. I only accept values from 0 through `Verify`; anything else leaves Auto in place instead of casting garbage into the enum. The CA path comes from `编辑框证书`. Like the other texts in that store it is GBK, so I trim it and convert it to UTF-8. I take the certificate and key only from the command line.

On the command line, `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key` join the options that need a value. Unlike `--batch`, they apply to every command, so there is no command check. Path values are stored exactly as given, as the file system's bytes, with no conversion. `--tls` is matched case-insensitively against auto, off, required and verify. An unknown word becomes a usage error rather than silently falling back to Auto. Command-line overrides are probably applied after the config file is read, so they should win; that order still needs a look. The help text gains the four options, with Chinese and English descriptions like the rest.

After a successful login, `connect` prints `db::link_security(connection.get())` to stderr. An Auto login against a server without TLS would otherwise be plain with no word to the operator. With Off, the message names the setting as the reason. Failures need nothing extra here. The library already turns TLS refusals into Chinese texts saying which check failed: a host name mismatch, an untrusted or wrong CA, an unreadable file. `connect` already prints `*error` converted from GBK. One edge case is Verify against a numeric address when the certificate names a host name, which is refused with a clear reason. Another is Verify with an empty CA, which falls back to the system's store.

Tests should pin down the parsing. Each of the four words, in any case, should set the right mode, and any other word should be rejected with a usage error. A stored combo value outside the range should leave Auto, and a valid one should map to the matching mode. Paths from the command line should reach the settings unchanged. The library tests already cover how each mode behaves against servers with and without TLS, including reconnects.